The plugin list shows wrong characters. Filter titles, categories, authors and copyrights come from plugin files in the old Windows code page. A plugin file whose name cannot be written in that code page, such as a Cyrillic or Japanese name, shows a mangled name. The saved list, the clipboard copy and the error message for a failed save each handle text differently. The list should show every name and title as readable Unicode text and sort it the way list boxes sort. The clipboard and the saved file should carry the same text. The warning should show the real path.

Today `listItemOf` copies the record's category, title, file name, author and copyright into the `ListItem` exactly as stored, and those are CP1252 bytes. `listItemsOf` gets the file name through `nameBytes`, which converts the file system's UTF-8 name down to CP1252. That conversion is lossy for any character outside the code page. The lines are sorted with `sortsBefore`, a CP1252 case-folding compare. Only at the clipboard does the joined text get converted with `cp1252ToUtf8`, so the written file and the clipboard disagree. The failure warning uses `target.string()`, which is not meant for display.

The root cause is that the list keeps text in CP1252 the whole way through and converts only at one exit. So I want the list items to hold UTF-8 from the moment they are built. `listItemOf` converts each record field with `cp1252ToUtf8`, and `fromFilters` does the same for the category and title read from combined 8bf or prm files. Once the items are UTF-8, the clipboard takes `all` unchanged. The sort switches to `textSortsBefore`, the Unicode-aware order the catalogue's other files now use. The warning uses `displayPath`. The saved file now probably holds UTF-8 as well, because `all` goes to `replaceFile` byte for byte. I still need to check that `textLine` and `csvLine` don't assume CP1252 anywhere.

File names need more care than plain conversion. A record's stored `fileName` is CP1252. When it matches what `nameBytes` gives for the actual file, I would rather show the file's real name, because that keeps characters the code page cannot hold. When the record names a different file, for example after a rename, I keep the recorded name converted from CP1252. A small `fileItem` helper wraps `listItemOf` and applies `shownRecordName`, and I use it for the 8bf, prm and source paths. For the combined-file fallbacks there is no record name, so I take `file.filename().native()`, the file system's own bytes, and pass it through `displayText`, which probably copes with bytes that are not valid UTF-8.

Extension detection moves to the native name too. `lastLower` on the last four bytes still works because the extensions I test are ASCII. I avoid `nameBytes` in `listItemsOf`, since a name it cannot convert could distort the ending. The catalogue already reads `row.path.filename().native()` the same way, so the two stay consistent. `nameBytes` survives only inside `shownRecordName` for the comparison against stored record bytes.

Other pieces move with this. `text_util` drops `sortsBefore` in favour of `cp1252SortsBefore` for callers that still hold CP1252, such as catalogue categories. Its CP1252 `upperCp1252` also goes. The catalogue command-line listing sorts with `textSortsBefore` and prints escaped fields. Any remaining caller of `sortsBefore` has to be moved over, or the build breaks. I also want to double-check that the catalogue now stores row titles already in UTF-8, since the JSON output no longer converts them.

Tests should pin down several things. A record whose title or author holds byte 0xE9 comes out as UTF-8 "é" in the list item. A plugin file named with characters outside CP1252 shows its real name when the record's file name matches it. A record naming a different file keeps that recorded name, decoded from CP1252. Lines with accented and mixed-case text sort in the Unicode-aware order. The clipboard text equals the bytes written to the list file. The failed-write warning shows the display form of the path.